Each time the folder browser opens from the image commands or from setting the base, it starts at the top of the tree. The user has to dig back down to a folder they just used. It should open at a sensible place: the base folder, or the folder last chosen in any browser. A folder picked from the image commands should be remembered for next time.

In this file, BrowseDirPrompt wraps a frmBrowseDir. It calls SetNew, shows the dialog modally, and returns nullopt on DIRCancel or DIRSelectedDir otherwise. BrowserPrompt only takes the file system, dialogs and parent, so it has no way to say where the tree should open or to report the chosen folder back. The browser is gaining setStartFolder, so I'll pass a start folder into the prompt and call that after SetNew. I'll also pass a reference to a QString owned by the main window, browsedFolder_, so the prompt writes the choice straight into it.

The other way would be for the ImageOps caller to read the returned path and store it. But the prompt is built inside a factory lambda, and the result goes back through ImageOps. Writing through a reference keeps that plumbing untouched. The prompt must outlive nothing: the reference is to a main-window member, which lives longer than the prompt.

Edge cases: an empty DIRSelectedDir means OK was pressed with nothing selected, so I must not wipe the remembered folder then. Cancel leaves it alone too. SetBase gets the same remember-unless-empty rule. The header comment and declaration need updating. Tests should pin down that the tree opens down to and selects the start folder. If that folder is gone, it should show the nearest ancestor.